Several GL tests read back a frame and scan its bytes with their own hand-written loops, each counting "lit" pixels a little differently. I want one shared way to ask how many pixels are lit, so these checks read the same everywhere and stay consistent.

In expectFirstGameFrameDark the test fills the backdrop texture with full luminance, sets shared.fadeAlpha to zero, renders a stereo frame, then loops over every byte of testgl::readFrame() to find the brightest value and expects it to be 0. A replay test does a similar job with a different loop: it steps three bytes at a time, counts a pixel when the first or third byte is above 40, and wants more than 2000. Same idea, two ad hoc versions. I'll route both through a shared pixel counter in testgl that takes the frame, a channel selector and an optional threshold.

The first-frame check must stay as strict as it is now: any nonzero byte has to count as lit, so the default threshold probably needs to mean "above 0", with anyChannel covering every channel. The replay check passes 40, but anyChannel probably also looks at the middle byte, which that loop skipped, so I should confirm its count still behaves. What the test pins down is unchanged: the first game frame has zero lit pixels before the fade-in, and the failure message stays the same.